When a stored record is damaged and can no longer be read as a whole, the browse list still treats it like any other line. Highlighting it offers Change and Print, and the form or report then works from a half-read or stale record buffer, which can carry values left over from the line highlighted before. What is wanted: a damaged line is listed by its key value alone and looks different from the sound lines, and the only thing the user can do with it is delete it. Change and Print, on the buttons and in the menu, are disabled while it is highlighted.

Today the browse loads the highlighted row in three places. shown() calls file().load on the row. UPDATEBUFFER() and readHighlighted() call file().fetchPosition on the row's position, which reads the record from the file again. allowed() asks only whether the button is enabled and the list holds lines, and setButtonStates() only whether the list holds lines, so Change, Delete and Print are all enabled or disabled together. Nothing looks at the row's damaged mark, so a damaged record goes down the same path as a sound one.

Fetching a damaged record by position again is wrong. It reads the same broken bytes, and all the list can trust for such a row is what it already read, its key. So for a damaged row I load the row as the list has it, not its position. Before that load I clear the record buffer, so the fields other than the key hold nothing rather than whatever the previous highlighted record left there. I put this in one small helper, loadRow, that clears only when the row is damaged. shown(), UPDATEBUFFER() and readHighlighted() then share it, and the three paths cannot drift apart. For a damaged row, readHighlighted() returns true straight away, with no NotFound check and no readAgain(). The delete flow can then go ahead on the key alone. If another station removed that record in the meantime, the delete itself has to cope, and that path still needs a look.

Delete must stay possible, because it is the only way to get rid of the record. So I cannot keep the single loop over change_, delete_ and print_ in setButtonStates(). Change and Print get disabled when the list is empty or when the highlighted row is damaged. Delete keeps depending only on emptiness. allowed() gets the same extra condition for REQUEST_Change and REQUEST_Print. The menu items are enabled from allowed(), so they follow the buttons without further work. A small highlightsDamaged() predicate keeps both places reading the same way, and it returns false when nothing is highlighted.

The list view has to show a damaged line by its key only and in its own colour, which means it must know which shown column is the key. I work that out once in INIT. I take relation.file().keyComponent() and mark a column as the key when its field spot has the same offset and the same width as the key component. Matching only the offset would wrongly mark a narrower or wider field that starts at the same byte. That flag becomes a third member of ShownColumn. The view and the struct change elsewhere to use it, and the class comment and declarations need the new private members.

Some edge cases to watch. A list with no key column shown still works: the damaged line simply shows no key text, which is probably acceptable but worth checking in the view. A damaged row on a child list does not affect the parent's insert rule, which still asks parent_->holdsLines(). Moving the highlight from a damaged line back to a sound one must enable Change and Print again. That depends on setButtonStates() running on every highlight change, as it does from shown().

Tests should store a record as raw bytes that the store reports as damaged, next to sound ones. The station helper that writes a record as it is fits this. Then they should check four things. With the damaged line highlighted, Change and Print are disabled on the buttons and in the menu while Delete stays enabled. The buffer holds the key and nothing else, even right after a sound line was highlighted. Deleting the damaged line removes it. Moving back to a sound line restores Change and Print.